The main window class has grown into a catch-all. Generation commands (generate, randomize, continue, texture type, opening a picture, switching to advanced mode), texture preset handling (list, load, save, file watching, texture pack import) and web-preview handling are all written as members of the main window, spread over several source files, with its header and event filter serving them all. This makes each piece hard to read, test or change on its own. I want these areas to be self-contained parts that the main window owns and connects, with exactly the same behaviour for the user.

Right now the MainWindow constructor creates a RunInputFilter itself and then calls ConnectGeneration, ConnectPresets and ConnectWebPreview, each defined in a separate source file as a MainWindow member. The menus call btnGoClick, btnChangeModeClick and mnuFileImportTexturePackClick directly on the window. FormCreate calls LoadPresetNames and Allocating as window members. closeEvent tidies up through previewFiles.DeleteLastPreview. The application-wide eventFilter first asks EnterRegenerates, which handles Enter in the seed box, and then MovesTrackbar. There is also a small Try helper that runs an operation and shows a MottlerError in a message box.

The code's layout suggests keeping everything as MainWindow members split across files, but that only hides the size of the class. Each file still sees every private member, and nothing can be built or tested without the whole window. I'll turn the generation file into a QObject parented to the window. It takes references to the document, the owning widget, the texture page, the preview frame and the advanced window, and makes its own connections in its constructor, including the advanced window's GoClicked. The presets file gets the same treatment, holding the document, window, page, gradient page and the commands object, since loading a preset regrows the texture. Its constructor also starts the preset-file watching. Web-preview wiring belongs in PreviewFrame, which already binds to the document. closeEvent will then call preview->DeleteLastPreviewPage instead of reaching into preview files, and the web-preview connection call in the window goes away.

Construction order matters. frmAdvanced and BindPages have to exist before the commands object, because it takes them by reference. The commands object has to exist before presets, which hold it. Menus are built earlier but only capture this in lambdas, so calling through the commands and presets pointers at click time is fine. FormCreate runs last, so presets->LoadPresetNames and commands->Allocating are valid there.

The Enter-to-regenerate handling moves with the run input. Rather than the window filtering every event in the application for it, the commands object will install itself as an event filter on page.txtRandomSeed and preview.txtAnimateMod, and own the RunInputFilter. The window's filter keeps only MovesTrackbar and the preview mouse routing, and the comment should no longer mention the seed box. Error dialogs in the moved code will parent to the owning window instead of this. The DifferentSizeQuestion text now translates under the new class context, so any existing translations keyed to MainWindow will need updating. The window no longer needs runinputfilter, inifile or preset includes. I'm dropping Try from the window, but I still need to check that no remaining MainWindow file, such as the output or ages code, calls it. The header also needs the new members and the removal of the old declarations.

Edge cases: Enter in the animate-modulus box should still behave as it did under the app-wide check. A preset load must still refresh the preview text colours and font, which PreviewFrame now does through PreviewSettingsChanged. The file watcher must still refresh both the texture and gradient lists.

Tests should cover these:
- Generate and Advanced menu items, and the buttons, start a run or switch mode.
- Enter in the seed box regenerates, and digits and the trackbar wheel still work.
- Loading a preset regrows the texture.
- Importing a texture pack from the File menu still works.
- Closing the window deletes the last web preview.
- A bad preset file still shows an error parented to the main window.